The display benchmark covers only the large water-column record (7008). It says nothing about records whose counts the bytes do not bound. Examples are a 7027 whose entry count is 2^31 − 1 with an entry size of 0, and a 7068 with no beams whose rows multiply out to 65535 × (2^31 − 1). The decoders now cut such tables short with a note, and the tests check the row counts. What is still missing is evidence that showing such a record costs about what a genuine record of the same size costs. I want to run that comparison from the existing benchmark binary, with the real record as the baseline in the same run.

Today the bench measures one kind of input: a 512-beam × 2000-sample 7008. It shows that record three ways: into the recording sink, into the shell's Qt pane, and against an snprintf floor. None of these exercise the paths where a count in the record runs far past its bytes. The decoder tests now pin what those records produce. A 7027 with entry size 0 gives rows as for 16-byte entries, then the note. A 7068 without beams gives at most 65536 rows, then the note. Those tests check output shape, not time. A loop that writes few rows but still spins per counted entry would pass the tests and only show up in timing.

So I want a measurement at a size large enough to matter: 4 MiB. Beside it I want a real record of that size, so the numbers have a reference. The 7041 beamformed record fits well. 256 beams of 16384 one-byte samples comes to 4 MiB of samples, and it is ordinary data that the viewer must show in full. That becomes kind 0. Kind 1 is a 7027 built with as many 26-byte entries as fit in 4 MiB, after subtracting 64, 99 and 4 bytes. The 64 and 4 are probably the frame header and checksum, and the 99 the record's own header. I then overwrite the count at offset 14 with 0x7FFFFFFF and the entry size at offset 18 with 0. Kind 2 is the fixture's 7068 with no beams, 0xFFFF for R and 0x7FFFFFFF for K.

Each kind's data is padded with 0x5A up to 4 MiB less 64 and 4 where it is shorter, so all three frames come out at least 4 MiB. I use std::max so the 7041, which may already reach that size, is never truncated. That needs <algorithm>.

The records are built once and cached in a static array indexed by kind. The cost of building a 4 MiB vector then never lands inside the timed loop or repeats across benchmark repetitions. The loop times only Show7kRecord into a RecordingSink, not the Qt pane. The question is the decoder's work, and putting Qt layout on top would bury it, since the existing pane benchmarks already measure layout. The document gets an EmptyHandler and the view gets a RecordingPrompt and NullProgressHost, as the other sink benchmark probably does. Record and text counters report the frame size and the characters the sink collected, so a reader can see the output stays small.

I register it with DenseRange(0, 2), in milliseconds and real time, like its neighbours, and put it first. The usage comment says that /0 is the baseline for /1 and /2 and how to filter for it. The header comment says what the file now also measures.

The expectation to read from a run is that /1 and /2 take no longer than /0, and that their text counter stays far below the baseline's. If /1 or /2 come out slower than the real record, the decoder still does work per counted entry rather than per byte held. The exact row counts stay with the unit tests, which now spell out each entry size and count.